Information boxes show their text as plain, unselectable text. They often carry folder paths or addresses that a user needs to paste elsewhere, so the text should be selectable and copyable. Separately, the save-file picker always opens with an empty name field. Callers should be able to suggest a file name that fills that field.

Right now CQtUserPrompts::MessageBox calls the static QMessageBox::information. That static call gives no handle for changing how the label behaves. To make the text selectable I build a QMessageBox myself with the same Information icon, title, text, Ok button and owner. I set Qt::TextSelectableByMouse and TextSelectableByKeyboard on it and run exec(), so the call stays modal as before. Link flags are not needed here, only selection. The splash test has a box opened while the splash shows and checks that the splash closes, which probably means something watches for message boxes appearing. A box built by hand should still count as one, but that watching code is worth a look.

For ChooseSaveFile I add a suggestedName parameter and pass it as the QFileDialog directory argument, which Qt uses to fill the name field. It defaults to an empty QString in the interface and the Qt header, so existing callers keep the empty field. The scripted test prompts need the extra parameter too. A test could check that a suggested name shows up in the name field and that box text can be selected.